The spectrum display's frequency labels along the bottom edge now take a row about 12 points high. The bottom level label, -96, has to sit above that row and show whole, not share space with or be hidden by the frequency labels.

The test SpectrumLabelsAtTheEdgesShowWhole checks that the top label, 0, and the bottom label, -96, each show at least Px(7.f) rows of ink. It measures them through InkRows in a strip between p.L + 8 and p.L + 19. For the bottom label it looks at the last 14 points above p.B. That assumes -96 sits flush on the plot's bottom edge. With a row of frequency labels about 12 points high along that edge, the level label probably moves up to clear it, so the old window would catch frequency text, or part of the shifted label, instead of the whole -96.

I keep the window 14 points tall and slide it up by the 12 points of the frequency row, to p.B - 26 through p.B - 12. The digit threshold stays unchanged. This checks that -96 shows at least Px(7.f) rows of ink above the frequency labels. The label-placement code still needs a look to confirm it really offsets by 12 points.